When a shot has been read from the scoring machine and the user then types a different ring into that shot's field by hand, the shot keeps the machine's Teiler and position. That Teiler belonged to the old ring, but it is still saved with the corrected shot. If it was the series' Teiler or the evening's best Teiler, it also stays on screen and goes into the stored result. A corrected ring should lose its Teiler and its place on the target, and any series or best Teiler that came from it should be cleared. Showing the same ring again, for example on a recall or when a reading is displayed, must leave the values as they are. Separately, a series total worked out from only part of a series should not be saved.

Right now `ringGesetzt` only writes `Ring` and `ValidFlag` from the text in the field. An empty field makes the shot invalid and returns early. It never touches `Teiler`, `X` or `Y`. So a hand correction after a reading keeps the machine's Teiler, and saving puts that Teiler in Einzelergebnisse for a ring it no longer matches. The series Teiler field and `BestTeiler` are filled from the same shots, so they still show the old value, and the best Teiler stored in Ergebnis is wrong too.

This function also runs when a ring is only displayed, such as on a recall or while a reading's shots are shown. Resetting the Teiler on every call would wipe real machine values. Before writing anything I keep the previous `ValidFlag`, `Ring` and `Teiler`. If the shot was valid before and after and the ring is unchanged, I return without doing anything more. In every other case I set `Teiler` to `ShotSlot::kKeinTeiler` and `X` to 0. For `Y` I use 10 − Ring, or 0 when the shot is no longer valid. The empty-field branch no longer returns early, so clearing a ring gets the same reset.

Clearing the series and best Teiler fields is harder. I can't recalculate them here, so I compare the displayed values with the old Teiler. If the shot was valid and its old Teiler was a real one (greater than 0 and below `kKeinTeiler`), I work out the series with (k−1)/10+1. Then I check `f.Teiler[serie]` and `f.BestTeiler`, parsed with `KommaZuPunkt` and allowed to differ by 0.05. Whichever matches I clear, together with `zustand_.SerienTeiler[serie]` or `SerienTeiler[0]`. I queue this work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The field's own change is probably still being handled, and a direct read and write of the fields from inside it could get overwritten. A different shot with exactly the same Teiler would also be cleared, which I accept as rare.

On saving, `speichern` calls `Serberech` for each series. It currently leaves in place a total shown for an incomplete series. I give `Serberech` a flag that clears `Scheibe` in that case, and pass it only from `speichern`, so the running display is unchanged. The test sets up ten read shots with a best Teiler of 2.5. It types the same ring 8 into shot 2 and ring 4 into shot 1. Then it checks that `BestTeiler` and `Teiler[1]` no longer show 2,5, that the total saved is 76, that shot 1's stored Teiler is no longer 2.5 while shot 2 keeps 62, and that the best Teiler in Ergebnis has changed.